On the web build, the gamepad code only exposes the handful of buttons the game uses today: the d-pad, A as camera and Y as projection. B, X and Back cannot be read at all. It also detects the Start press and decides to pause by itself, through a separate sampling step the main loop has to call. The desktop backends each do the same in their own way. I want the web pad read like the others: the left stick, every standard button, and which pad is playing, combined with the touch controls. Deciding what a button means, pausing included, should happen in one shared place.

Today `web::sampleGamepads()` runs once a pass. It samples the browser's gamepads, finds the playing slot through `playingSlot`, and fills the file-level `gPad`, a `PadState` with game-specific fields such as `camera` and `projection`. It returns true on the rising edge of Start, tracked in `gStartHeld`, and resets that flag whenever `gPlayingSlot` changes. `platformReadPad` then only merges the cached `gPad` with `web::touchControls()`. So the web backend owns two things it shouldn't: the meaning of buttons and the pause edge. The SDL and XInput backends carry their own versions of both, and I am moving them to a neutral reading with a pad identity and a held flag per `PadButton`.

The fix here is to drop the cached state and sample inside `platformReadPad` itself, at each reading. The reading starts empty. If a standard pad is playing and `readStandardPad` succeeds, it gets the left stick, with y negated because the Gamepad API's y grows downward, and every button. Then it is merged with the touch controls through `combineReadings`. I'm mapping buttons through one table in `PadButton`'s order, standard indices 0, 1, 2, 3, 8, 9, 12, 13, 14 and 15. That matches the per-button loops the SDL and XInput backends use, so adding a button later means touching one table per backend rather than a row of named constants.

I don't rebuild Start edge detection here. The reading carries `pad` as the connection rank from `gConnectedAs`, so the shared consumer can tell when the playing pad changes and reset its own edge tracking. That covers what `gPlayingSlot` and `gStartHeld` did locally. SDL, which gets events, folds presses since the last reading into the reading. The browser only gives snapshots, so a press that starts and ends between two readings is lost on the web. I accept that, as before.

Edge cases: when the sample fails or the slot count is 0, `playingSlot` yields no slot, the reading stays empty, and touch input still has to come through. The combine step therefore runs on every path, not only when a pad plays. A pad that isn't in the standard layout counts as none. The rank stays unchanged while a pad stays connected, which is what the consumer needs.

Other places have to follow. Whatever calls `web::sampleGamepads()` and pauses on its result has to go, with pausing moved to the shared reader. `web::touchControls()` probably needs to return the new reading type. I still need to check both. Tests should pin the button table against the standard mapping, the y flip, that `pad` reflects the connection rank, and that touch input survives when no pad is connected.